Looking up running programs by name or path is unreliable. A helper replaced on disk while it runs, as in a reinstall, is missed when asked for by path. A child that has exited but not yet been reaped still counts as running. Processes whose executable link cannot be read are skipped entirely. The caller can match itself. The signpad code and the print helper also each ask in their own way. I want one look-up rule for finding and ending programs that all of these callers share, so the booth neither starts a second helper nor waits on one that is gone.

Today the test covers only `processNameMatches(wanted, path)`, a string comparison. It lowercases both sides, drops a ".exe" suffix, and compares either the file name or the full path. Under it, `processTable` walks the digit-named entries of "/proc" and keeps only processes whose "exe" link it can read. The scan never looks at a process's state and never leaves out the caller. The signpad code goes through `makeProcesses()->isRunning` and `terminate`, then polls until a deadline. `endSignpads` returns whether the terminate call succeeded, not whether the programs are gone. The print handover tests also exercise an `isProgramRunning` that finds the test binary itself, so there are probably two look-ups with slightly different habits.

Each symptom has a clear cause. When a running executable is replaced, the kernel shows its link as "/opt/booth/kvDoIt (deleted)". A name match can tolerate that suffix, but a path compared whole never equals the installed path. A zombie still has a "/proc" entry, so it looks alive until its parent reaps it. Processes of other users often have an unreadable "exe" link, so they vanish from the table even though their "comm" and "stat" files can be read. None of this is visible to a pure string test, because the table itself is the problem.

I am therefore replacing the predicate with `findProcesses(program, procRoot)`, which returns pids, and `endProcesses(program, timeout)`. Making the proc root a parameter lets a test build a fake tree in a `TempHome`. The alternative is to keep `processNameMatches` and bolt on checks, but the state and "comm" rules need the process directory, not a string. The wanted side is prepared once per scan. A bare name is normalised. A path is resolved with `weakly_canonical`, because the kernel link always holds the real path, and then normalised the same way, so case and ".exe" behave alike for names and paths. When the link reads, its " (deleted)" suffix has to come off before comparing.

Several edge cases need deliberate rules. With an unreadable link, a name look-up falls back to "comm". The kernel keeps only the first 15 characters there, so the wanted name is cut to match. A path look-up with no link cannot be confirmed, so it finds nothing. A readable link wins over "comm": a python script that renamed itself "kvsign" is not kvsign. State comes from the letter after the last ")" in "stat", because the name may hold parentheses. Z and X mean ended, and a file that is gone or cut short while being read counts as ended too. The caller's own pid is left out, and the non-numeric "self" entry is never a process.

Outside the scanner, `isSignpadRunning` and `endSignpads` call the shared functions. The local `fileNameOf` goes away. The old `isProgramRunning` test goes too, since finding the caller is no longer wanted. `PrintHelperRun` and `BoothPrinting` take a `Processes` reference, so a fake can report a helper as already at work. I still need to check that the `Processes` implementation's `isRunning` agrees with the new rule.

The parameterised cases should cover each of these behaviours: the ".exe" suffix, other case in names and paths, another folder, a longer name, a reinstall found by name and by path, a zombie, an unreadable link found by short and by truncated name but not by path, and a readable link beating "comm". Two real-process tests then confirm that a program whose executable was replaced is still found and can be ended, and that an unreaped forked child and the caller itself are not listed.